The printer wrapper gives callers no way to open the platform's print dialog on its working settings and take back the page range and printer the user chose. The page-setup dialog also lists papers only from the printing system, so real printers do not show their driver's papers. Its "属性" button is enabled even for virtual printers, which have no property sheet.

Today clsPrinter can read, restore and swap driver defaults, but it has no print-dialog entry point. Callers that want a dialog would have to build one themselves and then copy the settings, names and port back by hand. I am adding ShowPrintDlg, which hands the working settings, flags, page range, copies and owner to the driver's runPrintDialog. I strip the hook/template bits from the flags because there is nothing to hook here. A PD_RETURNDEFAULT request shows no window and just falls back to GetDefault. On cancel, the range and the settings stay as they were. On confirm, FromPage and ToPage are written back, and the settings and names are taken, which also carries over the port and the default flag.

For the page-setup dialog I am adding two free functions next to showPrinterProperties. hasPrinterProperties is true when the driver can open the device. printerPapers pairs the driver's codes and names by position, dropping any surplus so a code without a name is left out, and falls back to printingSystem().papers when the driver lacks the device. Because printerPapers returns PaperInfo, the header needs printingsystem.h. The dialog then enables the properties button per printer. Tests should cover: cancel leaving state untouched, the masked flags, the written-back range and port, the no-window default path, position pairing with unequal lists, and the fallback for virtual printers.